When a table is reloaded with more names than the previous load held, the name blocks written after the earlier ones are used up should keep growing from the earlier blocks' size. Without that, a large reload ends up spread over many small blocks.

Today NameWriter::nextblock reuses the blocks in spares_ first, taking them from the back. Only when the spares run out does it allocate a new block, sized at twice blocks_.back().size() and clamped between kFirstBlock and kLargestBlock. By then blocks_.back() is the last spare taken, probably one of the earlier load's smaller blocks. So growth starts over from a small size instead of carrying on from the largest block already in hand. I'll keep a largest_ member, update it after every block, spare or new, and size new blocks from twice that. That is sturdier than trying to reorder the spares. I still need to check whether largest_ must be reset between loads or whether keeping it across reloads is what I want.

For the test, PackedNames gets kHuge, 70000 rows, giving names of more than 4 MiB so each half's blocks reach the largest size. It is followed by a reload of the kLarge file, which checks that a smaller load after the blocks have grown still loads correctly.